The player window tests and the player input window tests each carry their own copy of the same setup: a fake main frame that collects main-frame command words, a test folder with dummy audio and a linked resources folder, fixed screen size and script background colour, and a player pane built and shown before each test and destroyed after it. The two copies already differ in small ways and will keep drifting as more player GUI tests are written. I want one shared setup for player pane tests so each test file keeps only what is specific to it.

Today PlayerWindowTest derives straight from the plain test base. Its suite setup enters the player test folder with "aout=dummy", symlinks the built res folder in, makes pattern.mkv, then sets theApp.screenWidth to 1280, screenHeight to 800 and scriptBackgroundColour to RGB(83, 83, 83). Each test builds a FakeMainFrame, makes it theApp.m_pMainWnd, marks layout ready, builds a CPlayerPane, shows the frame, pumps events for 300 ms and takes the player dialog. Teardown clears m_pMainWnd, destroys the frame and pumps for 100 ms. The input window test repeats nearly all of this. Its frame also keeps a dlg pointer and hides the control bar on WM_FULLSCREEN_CURSOR, and its teardown pumps for 200 ms instead of 100.

I mean to move this into one fixture header with a folder-entry helper and a base class that owns frame, pane and dlg and does the per-test build and teardown. The shared fake frame probably has to be the richer one, with the dlg pointer and the cursor handling, since the input test still sets frame->dlg. That handling does nothing while dlg stays null, so the window test should be unaffected. Its own SetUp, TearDown and members go away. What stays is the suite setup, which enters the shared folder and still makes its clip, the suite teardown, and the Click helper. The input test sets its theApp flags first, then calls the base SetUp, and calls the base TearDown after stopping the player. The wait after destroy needs a single value, and the longer one is probably the safer pick.

Nothing new needs testing. The existing tests in both files should behave as before: video still appears in the player window, and input handling still works through the shared frame.